The progress dialog and the desktop notification both show the installed Tarrowind icon, but each one builds the icon's file path separately from the resource install path. If the file name or folder changes, one of them can easily be missed, and the window and the notification would then show different icons. The path should be defined in one place so both stay in step.

Right now `ProcessingProgressDialog`'s constructor turns `Service::GetRootTarrowindResourceInstallPath()` into a QString through `c_str_utf8()` and then joins it with "/images/ico_72_tarrowind.png". `Worker::TellUserOnDesktop` joins the same two pieces again as a `ustring` for `words.icon`. The two copies agree today, but nothing keeps them agreeing.

I'll add one helper in the file's anonymous namespace, next to `ScaledToDpi`, that returns the full path as a `ustring`. The notifier path takes a `ustring` and the dialog needs a QString, so returning `ustring` lets the worker use it as it is, and the dialog keeps its existing UTF-8 conversion. A QString helper would push a conversion back into the worker, so I won't do that. The helper is file-local because no other file needs the path, as far as I can tell. The dialog's behaviour when the file is missing stays the same: it just shows no window icon. A test should check that the dialog icon path and `words.icon` end up as the same string, ending in "/images/ico_72_tarrowind.png" under the resource install root.